The format-pieces test checks the error code as the bare number 14 when an `if` lacks its `then`. The compiler now names its error codes, and this test should use those names. Then a reader can tell which error is expected, and the test stays tied to its meaning.

Today the FormatRecordPieces test that feeds "v10{}if p(v10) 'x' fi" asserts code 14 and column 11. The compiler now reports a FormatErrorCode rather than a plain int, and the compiler's own tests spell cases with names such as kErrorThenExpected and kErrorLiteral. The old number 14 stood for both "then expected" and an unterminated literal. That overlap shows the bare number hides which error the test means. This case is an if without then, so I compare against kErrorThenExpected.

To use that name the test needs the compiler's header, so I include isis/format_compiler.h next to format_pieces.h. The column and the memo count stay as they are. The assertion should still show that a bad piece keeps its position within the whole format and that the memo holds one entry. I have not checked what kErrorThenExpected's numeric value is now. The named comparison deliberately does not depend on it.